Several source files no longer match the project's formatting rules. Some lines run past the configured line width, long string concatenations are wrapped inconsistently, and in one file the includes are out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would fail. The code should be brought back in line with the formatter everywhere, with no change in behaviour: every returned or reported message must stay exactly as it is now.

In this file, `PatchLine` builds the per-patch summary, `FilesLine` builds the game-files summary, and `ListContent` walks the patches with `NextAfter`. Each of them has a statement that runs over the line width the formatter now enforces. That includes the `PatchLine` return chain, the `FilesLine` return ending in `signature`, and the header of the `for` loop in `ListContent`. The other files have the same kind of overlong or oddly wrapped chains in error and report messages, and one has `<stdexcept>` sorted before `<random>`.

I plan to rerun the formatter over the affected files rather than hand-edit a few spots. Hand wrapping would drift from what the tool produces and the churn would come back on the next run. Where the formatter breaks a string chain I keep each literal intact and only move the line breaks between `+` operands. The text of every message, including spacing such as "bytes, " and " delta entries, ", must come out byte-for-byte the same. I also leave the split literals already in the refusal messages as they are, because the compiler joins adjacent literals. The only change is where the `+` pieces fall. The loop in `ListContent` keeps the same start, condition and step; only its header is wrapped. I will still need to look through the rest of the project for other lines the formatter flags, since more files may need the same pass.

There is nothing new to test for behaviour. What matters is that the existing tests of the listing, publishing and refusal messages still pass unchanged. Those tests should match the exact strings, such as "version N: name, size bytes, … whole and … delta entries, signed" and "game files: …; no files to sign", so that a stray space or a dropped piece would show up. A formatter check in CI would keep the files from drifting again.